The batch command line is awkward to script and to use. It has no long form for the output flag. It quietly keeps an existing output rather than letting the user replace it. It gives no machine-readable progress and no way to pick where the run's log goes. It also cannot tell an explicit bit rate from the default. Users expect the common CLI forms: --flag=value, negative values, "--" before inputs that start with a dash, and the last of two conflicting flags winning. --version should work too.

Today the options header holds a BatchOptions struct with a `help` boolean and a separate BatchHelpText() function, and the hand-written loop in ParseBatchOptions walks the args itself. I plan to hand the parsing to CLI11, fed from the same Flags() table. That gives us --flag=value, negative numbers, "--" and last-wins ordering without more home-grown code. Because the library produces the help and version text, ParsedBatchOptions gains a `text` field: when it is set, the caller prints it and stops. That replaces both `help` and BatchHelpText(), so I need to look over the main program's callers.

BatchOptions also gains fields. `overwrite` is set by -y/--overwrite. `logFolder` is an optional directory. `bitRateWanted` is true only when --bitrate parses cleanly with a value other than 0, so the run can tell a real request from "auto". `progress` is a ProgressMode enum of Auto, Bar, Json and None, with Auto meaning a bar only when stderr is a terminal. I chose an enum over two booleans so the four modes stay exclusive, and an unknown value is refused with a message naming the allowed words. The runner then emits JSON lines through nlohmann when the mode is Json.

Tests should pin down a negative --glasses, --sharpen=2,1 followed by --no-sharpen, an input after "--" that starts with a dash, and --progress=json. They should also check that the later of --sharpen and --no-sharpen wins.